Writing the program to the ZYNT has two problems. If the editor changes while the drive's old program is still being read for the backup (for example through "Neu"), the write goes ahead with lines the user never confirmed. A write also marks the editor as unedited as soon as it starts, even if the drive then refuses the program, so the user's unsaved edits can be lost. Nothing should be written in the first case, and edits should count as saved only once the drive has accepted them.

At present ZYNT_Programm_Speichern either goes straight to backupProgramAndWrite when the drive's program is fresh, or first reads that program and then calls backupProgramAndWrite. During that read the editor is still usable, so Program can change and the write then sends whatever is there at that moment. My fix is to store a copy of Program in ProgramToWrite before the backup starts. In backupProgramAndWrite, after the read check and before the backup file is saved, I compare the two, and if they differ I show an error box and stop, so nothing is saved and nothing is written. Rechecking the editor is simpler than locking it during the read. The test should have the backup read in progress, trigger "Neu", and then check for the message, that only read commands were sent, and that the stored program is unchanged.

showProgramWriteStart clears ProgramEdited when the write begins, which is too early. I remove that line. In the programWriteEnded handler, the flag should be cleared only when the drive neither refused the program nor refused a row. A test should check that a refused program keeps the edits and that a later read asks before it replaces them.